The test suite checks the same behaviour in several places. The book test pins one ticket's grid and also a hash of the whole book. It checks the book request limits again even though they are probably covered elsewhere. Other suites repeat game-record checks too. The duplicates make the suites slower and harder to change. Each behaviour should be tested once, in the suite that owns it.

In `TheSameSeedGivesTheSameBookEverywhere`, the test first checks that seed 2026 gives the same book twice and that 2027 gives a different one. It then builds a separate book with `generateBook(2, 1, random)` and compares its first ticket against a hand-written `Grid`. Finally it pins `fnv1a(bookOf(2026))` to a fixed value. The hash already ties the generated book to mt19937_64 and the generator's own arithmetic. So the grid literal is probably redundant, as long as `bookOf` builds its book from the same seed. I want to confirm that before I drop it. The grid literal is also the part that is painful to update on any intended change to the generator. I keep the hash and reword the comment so it talks about the book as a whole. I also need to check whether `SeededRandomSource` is still used there, probably inside the `bookOf` lambda, so no include goes stale.

`RequestsOutsideTheLimitsAreRefused` checks the bounds of `bookRequestFault`. It covers zero strips, `kMostStrips + 1`, a start serial of 0, and the cutoff at `kHighestSerial - 4` against `kHighestSerial - 5`. Before I remove it, I need to confirm these same edges, the off-by-one especially, are exercised elsewhere. The book program's own test is the likely place. If they are not, the exact cutoff must move there rather than vanish. The tests that remain should pin that the same seed gives the same book, that different seeds differ, and the hash value.